The visit report prints findings only as a list, and its per-channel time charts carry no marks, unlike the chart window, which shades each finding's span. The charts should show where each finding lies, and the report should say how many were marked. When an archive cannot be judged at all, for example because its channel count is not 1 or 2, both the report and the chart window now print "nothing suspicious found", which passes a bad archive as a clean one. They should state that it was not checked, and why. The report should likewise say plainly when no identity journal is kept, and when a channel's chart was never drawn.

At present the report builder calls FindFindings inside Findings() and throws the list away after printing it. The chart pages in the graphs section only place the pre-recorded QPicture of each channel's time plot and curve plot. If `k >= charts_.size()` or the chart is empty, one message covers both cases, "Нет записей для графика." The journal section folds an empty journalPath into an empty text. So "no journal configured" gets handled further down the same way as an empty journal. That is probably wrong wording, and it needs a look at what the empty-text branch prints.

The larger flaw is in what findings returns. For a channel count other than 1 or 2 it gives an empty vector, and the report then says "Ничего подозрительного не найдено." The findings header now returns a FindingsResult, which holds the list plus a notJudged cause in Russian words. I have to follow that here. I compute the result once in the constructor, just after the series are extracted, and store it in `found_`. That way the findings section and the chart pages read the same list. In Findings(), if notJudged is non-empty, I print "Архив не проверен на находки: %1." and return, before any "nothing found" text can appear. The chart window gets the same treatment on its side.

To mark spans on the chart I could draw them into the QCustomPlot before recording, the way the chart window does with DrawFindingSpans. Instead I paint them in the report, under the recorded picture, for two reasons. First, the report's pages are PDF/A, which has no transparency. The translucent span colours would be wrong there, so I use FindingSpanStyle(true) to get the opaque over-white version of the same look. Second, painting under the picture only works because DrawReportCharts now records the time plot with no background brush. It also exposes timeArea, timeFrom and timeTo, so I can map an epoch time to x in picture coordinates. I clip to timeArea, so a span that reaches past the axis range stays inside the plot. I also normalize the rect, so a from/to pair that comes out reversed still draws. If the range length is not positive I skip drawing, which avoids dividing by zero on a degenerate axis.

Not every finding belongs on the time axis. A settings change spans the time between two visits, not records, so Marked(channel) leaves out FindingKind::SettingsChanged and keeps the rest of that channel's findings. Channels number from 1, so I pass `k + 1`. Under the time chart I add a short line with the count of marked findings. The heating-curve picture gets no spans, so place() takes the span list as a parameter and the curve call passes an empty one.

Smaller wording fixes come with this. The chart section now separates "no picture for this channel" ("График канала не нарисован.") from "no records" ("Нет записей для графика."). The journal section returns early with "Журнал изменений идентичности не ведётся." when journalPath is empty. After that, ReadJournalNewestFirst is called unconditionally.

For tests, the findings test already checks that channel counts 0, 3 and -1 give a non-empty notJudged and no findings, and that series that are not one per channel are refused. It also checks that the same image with a valid count is judged. On the report side, a check worth having is that an image with an unknown channel count produces the "не проверен" paragraph and never "Ничего подозрительного". Another is that a channel with a log gap gets its count line under its time chart.